After a channel is added into the middle of a layer, the channel descriptor list can end up out of order. This happens when the layer already lists one channel twice. The list should always match the order a plain re-sort would give, because consumers rely on it.

Layer::add opens a slot at `place` by moving the entries between `place` and `free` up by one. It sets `mIndex` to the new position for each moved channel this layer owns. It never tells the registry to re-sort, on the grounds that a shifted run keeps its order. That holds only when each channel appears once in the layer. If a descriptor is listed twice, its `mIndex` refers to just one of those entries. When the other entry moves, the index jumps from wherever it was to `i`, and the channel's sort key changes relative to its neighbours.

I will keep the cheap path and detect the jump instead of always invalidating. Before overwriting `mIndex`, I compare it with `i - 1`. If any moved channel differs, I call `ChannelRegistry::get().orderInvalidated()` once after the loop. The randomised test should replace entries with channels from elsewhere, so layers hold duplicates, then add channels and rename layers. After every step it should check that the list equals a bubble-sorted reference.